On Windows, the command-line sheet tool forces Qt's platform to "windows" before it starts. The fonts it finds and measures can then differ from what the desktop application uses. Both programs should resolve system fonts the same way, so sheets come out consistent whichever one produces them.

On Windows, the command-line main currently sets QT_QPA_PLATFORM to "windows" before creating its GUI application. The reason is that only the system's own platform knows the system's fonts, and fonts need a GUI application. That hard-coded value pins the platform but does nothing to pick a font engine. The desktop main is getting a shared call, pobelo::chooseFontEngine(), from a new platformfonts header, made just before its QApplication. So the tool would probably choose fonts differently from the GUI.

I will clear QT_QPA_PLATFORM instead. That way a value inherited from the environment cannot override the default Windows platform. Then I will call the same chooseFontEngine() so both programs share one decision instead of each encoding its own. The non-Windows branch keeps "offscreen". Whatever chooseFontEngine sets must come before the application object is built. A test should check that the CLI and the GUI resolve the same font for the same sheet on Windows.